Today, opening a local file whose tag takes FFmpeg minutes to read hangs the player: the window stops answering and the user cannot skip past the file. The wanted behaviour is that the window keeps responding while such an open is slow, pressing Next gives up on the stuck entry and plays the next one, and SIGTERM still ends the program promptly even while the abandoned open is inside FFmpeg.

A file open apparently happens in place, so a pathological tag blocks whatever thread calls PlayFile, and the main loop's heartbeat goes late. The fix I have in mind is to stop waiting beyond a bounded time and let the open finish, or be dropped, off the main path. Then Next can move on and shutdown need not wait for it. The other tests show the shape this takes. A wait limit has a default called kOpenWaitInPlaceMs, and SetOpenWaitForTesting(-1) makes PlayFile wait until the file is open. HubTest and PlaybackStateTest have nothing that delivers posted messages, or they expect a local file to be open on return, so both set -1 in setup and put the default back in teardown.

In this file I add an end-to-end test in OutsideHangs, built from a tag-flood helper. I encode one second of silence with ffmpeg, wrap it in an MP3 whose tag floods FFmpeg, and start with that entry followed by a 60-second silence. The test presses h and waits for "Shuffle on" to be spoken, which proves the keys still work. It checks that the worst heartbeat lateness stays under kMostLateMs and that no window is titled for flood.mp3. It then presses b and expects the next.wav window, again with no late heartbeat. It finishes with ExpectSigtermEnds, which shows that an abandoned open still inside FFmpeg does not block exit.